Component trees cannot be saved to or loaded from a form description today. There is no textual format for describing a form: its properties, children, collections, references and event handlers. So forms have to be built entirely in code, and a designer cannot produce something the program reads back. I want a form's description, whether embedded in the program or handed over as text, to recreate the component tree. Events should bind by name to the form's published handlers, published component fields should be filled in, and descendant forms should inherit their ancestors' descriptions. The same tree should also write back out as text.

Right now TPersistent and TComponent know about ownership, names, notification and assignment, and the type system has tkMethod as a kind. Nothing ties those pieces into streaming, though. A component cannot say what it stores beyond its published properties, or which components sit inside it in a description. Events are plain std::function values, so once one is assigned there is no way to recover which handler it came from. A writer has nothing to put after "OnClick =", and a reader has nothing to look a name up in.

The two directions need the same vocabulary, so I am putting an abstract TFiler between them. It has DefineProperty and DefineBinaryProperty. TPersistent::DefineProperties(TFiler*) is virtual and is called by both the reader and the writer. That lets a string list store its lines as "Strings" without two separate hooks that could drift apart. On TComponent I add HasParent, GetParentComponent, SetParentComponent and GetChildren with a callback. The base GetChildren lists the root's owned components that have no parent, and visual controls can override it to walk their own tree. TReader and TWriter keep their bookkeeping behind a unique_ptr to an opaque TState, which keeps the header light; that is why memory is now included. The parser and the text format itself live in the implementation file, along with ReadComponentText, WriteComponentText and the resource registry used by InitInheritedComponent.

For events I considered a separate name field next to each event property, but that would clutter every control. Instead, binding a published method wraps the call in a TMethodClosure that carries the target object and the method name. MethodName and MethodData recover both with std::function::target. That only works if the wrapper type can be named per signature. So NV_EVENT_INFO builds a tkMethod type record whose EventMethodName and EventMethodData function pointers do the target lookup, and the type-info struct gains those two pointers, forward-declaring TValue. Any callable that is not a closure yields an empty name and a null object, and so does an empty event. The writer then simply skips it.

A class lists its published methods and fields in one table. The NV_PUBLISHED_METHODS_DECL and NV_PUBLISHED_METHODS macros hand the body two factory objects called Method and Field, so the table reads naturally. A static registration object adds the table to a per-class registry. The factories static_assert that the member belongs to the class or an ancestor, and that a field holds a TComponent subclass. Bind and WriteField dynamic_cast the instance and throw EInvalidCast on a mismatch. WriteField accepts nullptr to clear a field. Lookups are case-insensitive and fall back to the nearest ancestor that declares the member. Integer constants such as colours get their own registry of ident-to-int converters, keyed by the integer type's record.

The reader's ordering matters and needs to be documented. Children are created in stream order and owned by the root, and each is attached to its parent before its properties are set. Names that are not published go to DefineProperties. Fields and events are bound afterwards. References are resolved only once everything exists, and Loaded is called in creation order. Errors are EReadError with a "Line <n>: " prefix, and a wrongly typed value gives "Invalid property value". "inherited" names an existing component rather than creating one. Integers must be readable as floats too.

Tests should round-trip a tree through WriteComponentText and ReadComponentText. They should cover strings with #nn characters and + joins, dotted paths, sets, collections, lists, binary data, forward references and events. They should check that a bound event reports its MethodName and MethodData while a lambda reports "" and nullptr. Descendant descriptions should apply after their ancestors' descriptions, and error messages should carry line numbers.